Pressing F1 in a session window does not open the help topic for the page the session is showing. Only the Help buttons on the graph and debriefing pages reach their own topics. F1 should open the live graph topic or the debriefing topic, whichever page is in front, so users get help about what they are looking at.

SessionChildFrame does not handle any commands of its own, so ID_HELP falls through to ChildFrame::onCommand and opens the generic help. The topic numbers (10002 for the graphs, 10003 for the debrief) are hard-coded inside each view's Help button lambda, so nothing outside a view can ask it which topic it stands for. I'll give the pages a shared interface that reports their help context. The Help buttons then call helpContext() instead of a literal. The frame's onCommand asks the active session's getActivePage() for that interface through dynamic_cast.

Anything unexpected still falls back to ChildFrame::onCommand: another command id, no tab view, no active session, a page without a topic such as the surveillance view, or no AppServices. A single override on the frame is better than shortcuts on each page, because F1 arrives as the command no matter which widget has focus. The test should send F1 to the graph page and then to the debrief page, capture URLs through Help::setOpener, and expect the fragments 10002 and 10003 in that order.